Non-fatal problems (an unreadable level list, best times that cannot be saved or read, a skipped damaged line, a missing map piece, a bad sound bank field) are each written straight to the standard error stream, with every call site choosing its own stream and adding its own line ending. This only works where stderr is visible, and there is no single point to change where or how these reports appear. All such reports should go through one shared reporting route, with their wording unchanged, so they can be redirected or reformatted consistently later.

Today the level code writes its diagnostics with std::fprintf(stderr, ...), each format string ending in its own "\n". The time-trial list loader in tCasualLevelCache, readLines when a line names no level 1 to 40 or has a par time outside CASUAL_PAR_MIN to CASUAL_PAR_MAX, tHighScoreHandler::saveScores, createHiScores, readScores counting skipped lines, and addScore rejecting a name all do it this way. The same pattern repeats across the adventure map, trophy room, overview map, shelf layout, mirrors, sound banks, the level frame, user files, the bitmap font and the test harness. Fatal problems already go through platform::fatalError, but the recoverable ones bypass any shared route.

The trouble is that stderr and the newline are chosen at every call site. If a platform has no useful stderr, or if these notes should also reach a log, every one of these calls has to be found and edited. I want one printf-style function, platform::printError, next to the fatal path in platform/fatal.h, that owns the destination and the line ending. Call sites then pass only the message.

I could have wrapped each message in std::string and passed a finished string, as tTrophyRoom and tOverviewMap partly do when they also call app::tellPlayer. But many messages rely on "%.*s" with a string_view's size and data, or on "%d" counts, and rebuilding them as concatenations would be noisier and would risk small wording changes. Keeping a variadic, printf-compatible signature lets each call keep its format string and arguments exactly, dropping only "stderr" and the trailing "\n". The function should carry the compiler's printf format attribute so mismatched arguments still get the same warnings fprintf gives now.

The main edge case is the line ending. Every converted format string loses its "\n", so printError must add exactly one, or messages will run together. No message should end up with two either: the mirrors note passed as "%s" with the note text, for instance, must not already end in a newline, and it is worth checking that fitFriendsCache returns no trailing one. The "%.*s" uses need the int cast kept, which they have. Message wording, the kProgram prefix and the "Quillhaven: Glimmerlore:" prefixes stay as they are, and the surrounding control flow (continue, return false, bytes.emplace() so tables start empty) is untouched.

Each converted file needs to include platform/fatal.h; I add it where it is not already pulled in. The bitmap font file already calls platform::fatalError, so it probably has what it needs. The harness lives in namespace platform, yet I still qualify the call fully for uniformity. Whether <cstdio> can come out of some files afterwards still needs a look, since other code in them may use it, so I leave those includes alone.

A test should capture what printError writes and pin down that a formatted call yields the exact text followed by a single newline, including a "%.*s" argument with a non-terminated view. A test on tHighScoreHandler::readScores with damaged lines can then check that the "damaged line(s) ... skipped" report appears once with the right count, and one on readLines can check that an out-of-range level line produces its message and is skipped.